While a string table (text list) window is active, the menu bar should show that document kind's own File menu, with the recent files, and its keyboard shortcuts. When the window is deactivated or closed, the main frame's File menu and keys should return. Other documents' menus must not stay behind.

The main frame is gaining a shared way to follow the active document window. `ShowDocMenus` swaps in a kind's File menu and accelerators. `HideDocMenus` puts the frame's own back. `SyncDocMenus` recovers after a window is destroyed by `dynamic_cast`ing the active child to `IDocWindowMenus`. `CStrChildFrame` is a plain `wxDocMDIChildFrame` today, so that cast fails on it. After a sibling closes, a still-active string list would then fall back to the frame's menus. I make it implement the interface, with `MenuKind` returning `kvid::kTplString` so its template's File menu and keys are used. It adds no menus before "&Window", so `DocMenus` is empty, and `ShowDocMenus` then removes any mission or text menus left in the bar.

Its `onActivate` probably still needs to call `ShowDocMenus` and `HideDocMenus`, the way the mission and text frames do. The constructor needs `FollowMenusOnClose`. Both are in the implementation file, which I still need to check. The header also needs `<vector>`, `ids.h` and `mainframe.h`. A test should activate a string list after a mission window and check three things: the File menu is the kTplString one, the mission menus are gone, and the recent files are still listed. It should also close the list and check that the frame's File menu and keys return.